Today a checksum slot that lives in RAM (a non-const variable whose flash copy is only its initial value), or one that overwrites real image data, only draws a warning. The tool still writes a file the firmware's own check would fail. Both cases should be refused. The data check should also accept bytes equal to the configured fill value, not only 0xFF or 0x00, so that padding is not mistaken for data.

In check_layout, slot_copied_to_ram and overwrites_data are added with the fatal flag false, so both print a line and the run goes on. A slot copied to RAM means the firmware reads the .data copy, not the flash word that got the checksum. A slot that overwrites data corrupts the image. Neither gives a usable result, so I make both fatal. The RAM message should also say what to do: give the slot a flash section of its own that the linker script keeps.

overwrites_data judges "empty" as all 0xFF or all 0x00. Padding made with the plan's fill byte would then count as data, and that becomes a false refusal once the check is fatal. So memory_of has to take plan_.fill, and Facts has to carry fill so the check can accept it. spans_of takes it too. The verify side should refuse the same bad slots from the --elf build unless --force is given, and that is probably where a shared slot_cannot_hold fits. Tests should pin down that a RAM slot is refused, that real data under the slot is refused, and that fill-valued bytes under the slot pass.